SHA-512 hashing is slower than it should be, in two places. On many processors the AVX2 block compression runs no faster than its instruction decoders allow. Messages of fewer than four blocks skip the AVX2 rounds altogether and take the plain portable rounds. The portable message schedule can also stall when the compiler vectorizes it. I want short and long inputs alike to get the fast rounds, and the schedule to stop stalling, with digests unchanged. SHA-512 sits on hot paths such as signing and hashing small messages, so this matters.

Today `BlockRounds` is a template on `Steps`, with one of two inline-asm bodies. `SHA512_ROUNDS` unrolls all eighty rounds as ten `SHA512_ROUNDS8`. `SHA512_ROUNDS_NEXT` unrolls them through two `SHA512_ROUNDS40_STEPS`, which fold sixteen schedule steps for the next group into the rounds, one after every fifth round. The unrolling was meant to keep loop counters away from the integer ports the rounds are bound by. The cost is that one block's rounds grow larger than the decoded-instruction cache on many processors, so the legacy decoders set the pace. I'll turn the rounds into loops. There will be passes of sixteen rounds, each carrying four schedule steps, and then passes of eight rounds. A loop counter costs an add and a compare per pass, which is cheap next to decoder-bound rounds.

I need the steps spaced evenly inside a sixteen-round pass. So I'll make an `SHA512_ROUNDS8_WITH(N, STEP0, STEP1)` that puts a step after the third round and another after the seventh. Two of those give steps after rounds 2, 6, 10 and 14, alternating ymm10 and ymm11 as before. Plain `SHA512_ROUNDS8` becomes the same macro with empty steps. Each step pass advances q by 384 bytes (four entries) and wk by 1536 (sixteen entries). Each plain pass advances wk by 768. Step passes run until wk reaches `wkSteps`, 64 entries in, and then two eight-round passes take wk to `wkEnd` at 80. When q is null, `wkSteps` equals wk and the first compare jumps straight to the eight-round loop. That lets a single asm body replace the template, so `GroupRounds` just passes null or the next group's address. The rounds use every general register, so `wkSteps` and `wkEnd` go in as memory operands. Because q is now advanced inside the asm, it becomes a "+m" operand, and wk becomes "+r". The loading of ymm10 and ymm11 from -160 and -64 bytes off q moves ahead of the first step pass, behind the null check.

For fewer than four blocks, `CompressAvx2` currently calls `Schedule` and the portable `Rounds`. I'd rather those blocks also use the asm rounds. `Schedule` gains a stride, so it can write wk for lane 0 straight into an aligned `ScheduleEntry[80]`. Then `GroupRounds(st, schedule, 1, nullptr)` does the rounds. `CompressPortable` passes stride 1. This keeps the scalar schedule, since building a vector schedule for one lane is not worth it.

There is also a problem in `Schedule` itself. The compiler can keep schedule words paired in vector registers. A pair that later supplies w[t-15] then straddles two recent stores, one half from each. The store buffer can't forward that load, so it waits for both stores to reach the cache. I'll fuse the wk write into the same loop as the word computation, and put an empty asm with a "+r" constraint on each new word so it stays in an integer register. I'll also note the reason in a comment.

The edge cases all concern loop exits. The jne compares must hit their bounds exactly: 64 entries is four step passes of sixteen, and 80 minus 64 is two passes of eight. With q null, no step code runs and ymm10 and ymm11 are never loaded, which is fine because nothing reads them. The short path reuses one stack schedule for every block; each block overwrites all eighty lane-0 entries before its rounds read them.

Tests should compare digests from the AVX2 path with the portable path and with known-answer vectors. Lengths should cover one, two and three blocks (the new short path), exactly four, and counts that leave a partial last group. Those exercise both the null-q and step-carrying loops and the lane counts. Empty and padding-boundary messages should be included too.